When the counter is re-based during a cut by a jump small enough to look like a plausible strip speed, the status bar shows a bogus speed. While the blade is down the strip stands still, so any reading change then should restart the measurement instead of counting as speed.

Today FollowReading treats a reading change as a re-base only when its rate, the absolute change divided by dt, exceeds kMaxStripSpeed (and dt is positive). Only then does it reset startTime_, startReading_ and followReading_. A re-base that happens during a cut with a modest jump, one that works out below the limit, passes as real movement, and the speed panel shows a speed the strip never had. During a cut the strip stands and the counter is re-based there, so the rate test is the wrong check. I make cutting_ enough on its own to restart the measurement whenever the reading differs. I do not tune the threshold, which cannot tell a short sheet's leap from real running.

The test uses a jump worth about 4 m/s while cutting. The panel must keep 12.0 m/min. After SetCutting(false), a small further move must measure 12.0 m/min from the new base, not from the reading before the cut.